Two test fixtures each carry their own copy of the code that makes a fresh temporary directory per test and deletes it afterward: the end-to-end tests and the system file-save tests. The copies have already drifted apart. One clears any leftover directory before creating it and the other does not, and their name prefixes differ. Both fixtures should get their scratch directories from one place so they behave alike.

Right now `EndToEnd` derives from `::testing::Test`. Its `SetUp` builds a path under `temp_directory_path()` from a "randstr-e2e-" prefix, the current test name and a `steady_clock` count, then creates it. `TearDown` removes it, and `dir_` is a member of the fixture. `SystemSave` in the save tests does nearly the same thing with a "randstr-" prefix. It also calls `remove_all` before `create_directories`, which `EndToEnd` skips. Keeping both copies means any fix to one has to be remembered for the other.

I'll move the setup, the teardown and the `dir_` member into a shared `TempDirTest` base in a `temp_dir.hpp` header. Each fixture will derive from it and drop its own copy. The rest of the fixture code keeps using `dir_` through the base: `run`, `reportedDir` and `path`. So `dir_` has to be protected, not private. Whether the shared setup clears stale directories first, and which prefix it uses, still needs settling in that header. The unique name per test and the cleanup at teardown must stay as they are. The existing tests in both fixtures already exercise this, so they only need to keep passing.